The volume definition refusal messages ("Too many volume", "Invalid Capacity", "Duplicate SCSI CH/ID/LUN ", "Invalid choice") are fixed English literals. They ignore the UI language that users choose. They should appear in the current language, like the program's other dialog texts.

Today VolumeErrorText returns a const char* that points at constexpr literals in the maintenance header. The literals are kTooManyVolumeText and its three siblings. Those are English only, so a user who switches the UI language still sees English refusals, both from the dialogs and from the command-line --volume check in PlanDiskCheck. The settings string table already serves dialog texts by id through LoadString in the current language. So I'll add ids 923–926 for these four messages and have VolumeErrorText look them up. That means it must return std::string, because the loaded text has no static storage to point at. None still returns "".

Several callers change with it. The constants go away, and callers that named kTooManyVolumeText directly will call VolumeErrorText(VolumeError::TooMany) instead. The Qt callers switch from QString::fromLatin1 to fromStdString. The tests compare with EXPECT_EQ instead of EXPECT_STREQ. They should still pin the English texts exactly, including the trailing space in the duplicate-address message. The comment about out-of-range choices moves into the InvalidChoice case.